The main window's tests still reach into widget internals that are changing under them. Today they treat the buddy list as a QListWidget: they add items to it, count them, and check that sorting is on. They also hard-code which controls each play mode shows, and they build PlayRequests from the race alone. The main window now takes its buddies from an invite list model, its play controls from a per-mode table, and its rules from the play settings. The tests should check that the window follows those sources, not repeat them. A gap also matters: picking another difficulty during a Random Race should snap back to Easy.

The test fixture today builds PlayRequests from the race alone and holds no buddy data of its own. Several checks lean on QListWidget behaviour: the accessibility test asserts isSortingEnabled on BuddyList, the options-loading test seeds a "stale" item with addItem, and it checks count() afterwards. The main window now creates BuddyList as a QListView whose model comes from requests.invites(), so none of these calls exist anymore. The fixture has to own an InviteList and hand it to PlayRequests. PlayRequests now also takes the session, settings, roster, dialogs and dispatcher, so the test passes those from TestGame.

For the list, I want the test to pin down the real contract: BuddyList's model is the invite list itself. That replaces the sorting check, since sorting now belongs to the model. The stale-entry seeding becomes invites.setBuddies with a single name and empty second field. The empty check becomes model()->rowCount() == 0 after the options load. I keep the rest of that test as it is, including the online.txt removal and the focus check.

The play-mode test is harder to keep as it was. The old data-driven playModeTable hard-coded per-mode names for the main window's widgets. That table now lives in PlayControls, and the settings test file gets its own data-driven copy checking PlayControls::shown(). Duplicating the strings here would mean two tables to keep in step. So in the window test I loop from NoPlayMode through PracticeGame instead. For each mode I show CancelBtn (as a race would), set PlayModeGroup's index, and call UpdatePlayControls. Then I compare each widget's hidden state against ControlsOf(PlayMode(mode)): request play, add characters, start, game type, difficulty, invite. CancelBtn must always end hidden. The loop relies on NoPlayMode being -1 and PracticeGame being the last value. That matches the old rows from -1 to 3, but I should check the enum order.

The rules are the next concern. The window no longer wires game-type or difficulty rules through the binding. PlaySettingsBinding now takes just the settings and the three groups. So something else must make the race react to settings changes. FollowPlaySettings(race, game.settings) does that, and initTestCase needs to call it first, or Random Race would never force Easy in these tests. The roster test fixture needs the same setup, and its buddy checks move to the model's display and check-state roles.

The new edge case goes in the local-race test. After Local Race has picked Random Race and Easy, clicking the Difficult button should leave settings.difficulty() at Easy. The group's itemIndex should also show Easy again rather than keep the rejected pick. That pins down two things: the rule wins over the click, and the binding reflects the corrected value back into the radio group.

Includes change accordingly: InviteList, PlayControls and PlaySettingsRules join the list. The rest of the test, the session teardown checks and the later game-type picks, stays as it is. I still need to confirm that the describe lambda's gameTypeChanged and difficultyChanged hooks don't upset the InfoBox assertions elsewhere in this file.